Callers and tests of CDatabaseDoc currently pick a connection by assigning to its public m_pCurrentDb, or by pointing it at the m_dbMain, m_dbSecond or m_dbThird members directly. The class should encapsulate its connection state, so that outside code chooses a connection through the class itself rather than by writing its fields.

This memory-measuring Query helper builds a CDatabaseDoc, calls SetConnectStrings with the test file's connect string for main and empty strings for the other two, and then sets doc.m_pCurrentDb = &doc.m_dbMain before it reads fields such as DOC_FIELD_LONG_DESCRIPTION. That line reaches into members that the class is hiding, so it has to go through the public interface instead. Elsewhere, tests replace the same assignment with UseConnection(""), and an empty path maps to connection 0, the main one. Calling UseConnection("") here therefore selects the main database just as before.

I call UseConnection rather than GetConnectionAt(0), because only the current connection has to be set, and that is what UseConnection does. Nothing else in this helper changes. The main things to pin down in a test are that an empty path picks the main connection and that queries made afterwards still run against it. The existing composition and query tests probably cover both already.